Bad 3DS files still give poor results. When a scene cannot be read, stderr should say which file failed and why: it cannot be opened (including a folder passed as the path), it is too short, it is not a 3DS file, or it is cut off. It should say this on exactly one line.

Material picture names also need tighter handling. A name that leaves the data folder, either absolute or containing a ".." part, must never be opened. A picture that is a FIFO, a folder or missing must never hang loading.

A crafted scene with many lights and occluders can also keep load-time lighting busy for minutes. Loading should stay bounded and report that the scene was lit without shadows.

The model loader already has a bad-input suite that runs under the sanitizers with an alarm guard, but it mostly checks that loading survives. It does not check what the user is told. I want each failure mode named once, with the path, so a user with a broken data folder can tell which file is at fault. The cases are: a path that does not exist, a directory, an empty file, a three-byte file starting like a 3DS header, a JPEG header, and a real scene cut at byte 60. That last cut lands inside the first mesh's vertex list, deep in a sub-chunk. Their reasons should read "cannot be opened", "too short", "not a 3DS file" and "cut off". Counting lines that contain the path, rather than just searching for it, catches a message printed twice at different chunk depths. So I'll add a small line-counting helper and a wrapper that sets the alarm, captures stderr and loads with a chosen picture loader.

For material names, the check must work on path components, not substrings. "/etc/passwd", "../x.jpg", "maps/../../x.jpg" and "maps/tex/.." must be refused. "..x.jpg" and "maps/tex/a..b.jpg" are ordinary names and must still reach the loader. A naive search for ".." would wrongly reject the last two. The test records what the picture loader receives and expects exactly those two. It also expects each refused name, quoted, on one stderr line, and no texture on its mesh.

Non-regular pictures are the blocking risk. Opening a FIFO that no one writes to can wait forever, so the texture path probably has to check the file type before opening rather than open and then look. The test builds a folder with a FIFO, a subfolder and a missing name. It chdirs to "/" so the names, stripped of their leading slash, resolve the way a data folder's relative names do. It then uses the real loadTexture with batch mode on, so no status box needs a display. Each name should appear on one line and give texture 0. The alarm turns a hang into a failure instead of a stuck run. That needs sys/stat.h for mkdir and mkfifo, plus the texture and platform headers.

The lighting has the worst cost profile. With one mesh of 6000 vertices, 100 spotlights and 1000 small '^' boxes placed next to every light ray, the bounding-box rejection lets each box through to the exact segment test, which then misses. That is roughly 600 million shadow tests. Placing everything far from the origin widens the rejection's margin. A wall-clock timeout inside the loader would be nondeterministic and machine-dependent. A work count charged per test, cheap rejections at one unit and exact tests at a higher cost, gives a repeatable stop point.

When the budget runs out the scene should still load, lit without shadows, and say so once with its path. The test pins the overshoot tightly. The work used may exceed the budget by at most one vertex-light pass over all 1001 objects, each charged one plus the exact-test cost. That forces the check to happen at least once per vertex-light pair, not only per mesh. The test allows 60 seconds, far more than a bounded load should need.

The budget must not bite on real content. So alongside this I'm adding a check over the generated scenes that each uses at most a quarter of the budget. That gives headroom and keeps shipped maps fully shadowed. It also means the scene-listing code in the peer test gets pulled out for reuse.